The comment in the test TheBassMonoSwitchIsDrawnByItsLook says "the framework's own look", which is vague. A reader can't tell which default drawing it is ruling out. The comment should name the specific JUCE routine it is contrasting with, so the intent of the assertions is clear.

The test toggles the bass mono button and snapshots the editor. It then counts accent-coloured pixels in the switch's area. When the switch is on, more than half the area must be accent. When it is off, there must be none. The comment explains that the default drawing cannot satisfy this, but it only says "the framework's own look". A maintainer is left guessing whether that means the base LookAndFeel, a V4 scheme or something else. Since the test exists to prove the custom look is used rather than the fallback, the comment should name the fallback precisely: juce::LookAndFeel_V4::drawToggleButton.

This is a comment-only edit. The assertions, the pixel thresholds and the snapshot logic all stay the same, so the test's behaviour does not change. I keep the claim the same, that the fallback draws no filled box and ignores theme colours, and only replace the vague phrase with the exact method. Nothing else needs to change.